The run-folder tests lack shared helpers that several new table-driven tests need. Large input exists only inside the hostile-run tests. Nothing checks that every line of a message's output is numbered without gaps. Table rows cannot serve as test parameters without being copied or given readable names. Paths of an exact full length depend on how long the system's temporary folder is. These helpers belong in the shared test support.

Today the run-folder support header declares `same_bytes`, and the hostile tests keep a private `big()` of exactly 3 MB plus 5 bytes of "line N" records. The joined-copy tests call `peltrix::testing::same_bytes` without any run folder, so that declaration probably belongs in a more general header; where it ends up still needs a look. I am moving `big()` here and making it 300000 records whose numbers are `i * 7919 % 100003`, which gives lines of varied lengths. In its place I declare `numbered`. It reads each line's first four characters as the code, restarts the count at 1 whenever the code changes, and requires a '-' at index 4 followed by the next number. On failure it prints the whole text.

For parameterised tests, `rows_of` collects pointers from one or more tables of the same row type, so no row gets copied. `test_name` keeps letters and digits and collapses every other run into one '_', never a leading one, though a trailing '_' can remain. Path-length tests must not depend on the temporary folder. `room` subtracts the resolved temp path plus 20 bytes for "/peltrix-test-XXXXXX", and the bytes beside, and gives 1 when that leaves nothing. `sized_path` gives at least two name bytes and keeps the folder name to at most `folder` bytes and at least one byte short of all of them. A test should check that paths come out at the exact length when there is room.